The assistant window's "add note" action and its query button do nothing yet. They should open the note window for the selected schedule and open the schedule query window, both modally over the assistant. This lets users annotate a schedule and search their schedules.

In the startup file, createStartupWindows builds the long-lived windows (assistant, cfsz, tx) and then the data module. destroyStartupWindows tears them down, with xgrcForm freed first because its query uses the connection. The note, query and note-display windows are never created, so tjbzClick and cxButton1Click in the assistant are left as empty placeholders. I want tjbzForm, rccxForm and showbzForm created at start beside the others, since the note window is meant to be hidden when closed and reused, not rebuilt each time. They get freed in reverse order, ahead of the data module, because TtjbzForm holds a WindowQuery and the others probably do too.

The assistant handlers then guard against a null global, and tjbzClick also against an invalid selected node. tjbzClick sets scheduleId, and both show the window through Dialogs::showModal with the assistant as owner. A test should pin down that the note window gets the selected id and title, and that both windows open modally owned by the assistant.